On the capital structure form, the loan's entry date field takes any text. A user can type letters or a half-finished date and leave the field without any sign that something is wrong. They only find out later, when the consistency check reports "Data inválida." The number fields on the same form already refuse input that cannot be a number, and they say how to type it when the user leaves them with an incomplete entry. The date field should behave the same way, so date entry errors are caught while typing, as they are for amounts.

Right now `m_data` is a plain `campo` with a "dd/mm/aaaa" placeholder and no validator. Its `ComportamentoCampoED` handler parses the text with `LeDataUsuario`. When the result is a valid date, it rewrites the text through `FormataData(d, true)`. `EscreveDadosPlanilha` and `ConsistenciaCompleta` parse with `LeDataUsuario` as well. The numeric fields go through `AceitaNumero`, which gives them a `ValidadorNumeroED` plus a `DicaAoSair` event filter. On focus out with unacceptable input, that filter shows the validator's `Dica` as a tooltip.

The gap is that the date field never got the equivalent treatment. There is already a `ValidadorDataED` with a static `Dica` whose comment says it is meant "as for the numbers". What is missing is a one-call way to attach it with the leave-the-field hint, and a call to it in this form. `DicaAoSair` can't be reused as it stands. It `dynamic_cast`s the field's validator to `ValidadorNumeroED` to get its hint, so a date validator would silently produce no tooltip.

I'll generalise `DicaAoSair` so it takes a hint function at construction. `AceitaNumero` passes a lambda over its validator's `Dica`. A new `AceitaData` passes `&ValidadorDataED::Dica` directly, since that one is static. A second filter class would duplicate the focus-out and timer logic, and a chain of `dynamic_cast`s would make the filter know every validator type. The new function is declared in `ValidadorDataED.h`, with a forward declaration of `QLineEdit`, and defined next to `AceitaNumero` so both share the filter. In the form, `m_data = AceitaData(campo(...))`.

Parsing must also agree with what the validator accepts. Otherwise a text the validator takes as acceptable could still be rejected at the consistency check, or the reverse. So the three places that call `LeDataUsuario` here switch to `ValidadorDataED::LeData`. Whether `LeDataUsuario` is still used elsewhere needs a look; I'm leaving it alone.

A few edge cases need care. The validator's fixup may mend the text on focus out, so the deferred tooltip lambda should re-check `hasAcceptableInput()` before showing anything. Otherwise a corrected field would still get a tip. An empty date must stay possible: `EscreveDadosPlanilha` writes `SemData` for it, and the consistency check still reports "Informe a data de entrada do empréstimo." That depends on how the validator rates empty text, which I should confirm. The reformat-on-leave behaviour through `FormataData` and the `textEdited` → `AlteracaoDoUsuario` wiring stay as they are. While touching the file I'm also rewrapping the long lines to the narrower width the rest of the code uses, with no change in behaviour.

A test should pin down several things:
- Typing characters that can't form a date is refused.
- Leaving the field with a partial date shows the `ValidadorDataED::Dica` text.
- A date the validator accepts is reformatted on leave and stored in the armazem as a date.
- An empty field still yields both "Informe a data…" and "Data inválida.".
- A date past `DataLimite(inicioPlano())` still produces the eleven-month message.
- Number fields still show their own hints after the `DicaAoSair` refactor.